Fetching a rowset with bound columns is slower than it should be: every value goes through the general conversion one row at a time, even for the common pairs such as an integer into SQL_C_LONG, a double into SQL_C_DOUBLE, a date, or text into SQL_C_CHAR or SQL_C_SBIGINT. There is also a status bug. Once one row's text is truncated, the rows after it come back as SQL_ROW_SUCCESS_WITH_INFO even though nothing in them was cut. I want faster bound fetches whose buffers, lengths, return codes, diagnostics and row statuses are exactly what the general conversion produces. Each row's status should reflect only that row.

Today a rowset is planned once per bound column, and then TransferRow walks the rows. For each row it hands every bound column to GetBoundColumn, which ends in the general converters. The converters decide between SQL_SUCCESS and SQL_SUCCESS_WITH_INFO partly by looking at stmt->diag.errCode. A fixed-size copy answers with a warning whenever the pending code is a truncation. So once row 0 truncates a text, row 1's plain integer also reports a warning, and its status becomes SQL_ROW_SUCCESS_WITH_INFO. The status bug comes from that leaking pending code, not from the values.

I fix the status bug in TransferRow first. At the start of a row it remembers the pending code and clears it if it is a truncation. If the row finishes cleanly, it puts the remembered code back, so the rowset as a whole still reports the earlier warning. A test should bind a text column too narrow for row 0 and an integer column beside it. It then expects SQL_ROW_SUCCESS_WITH_INFO for row 0 only, plain success for the others, and ERR_DATA_WAS_TRUNCATED as the rowset's code.

For speed I add dedicated paths per pair of internal type and C type, chosen once in the plan. I prefer this to a faster general Convert because the pairs can then run as one tight loop down a column. Running column by column changes ordering, so several things must hold:
- A column that fails stops its row there; the later columns of that row keep what they held.
- The other rows continue.
- An element whose indicator is SQL_COLUMN_IGNORE is skipped on its own.
- Each value must see its own row's code, so every row keeps its own outcome.
- The rowset must report a failed row's code over the truncations of the rows around it.

Columns whose long values the agent keeps are excluded from the column-by-column path. The agent hands those pieces out in the order they are asked for, so any such column, or any unplanned column, sends the rowset back to row by row.

Each fast path must hand anything unusual to Convert:
- Non-finite doubles, because Convert reports those as out of range.
- For BIGINT carried as text, only a plain optional "-" followed by at most 18 digits stays on the path, since that cannot overflow. Nineteen digits, blanks, "+", junk or an empty string go to Convert.
- For text, the full length is reported, the copy is cut to the buffer with its NUL, and a truncation is raised when cut, including for buffer lengths of 0 and 1.
- Bytes above 0x7F and a text that fills its element without a NUL must come out the same way Convert gives them.

The test fake needs two additions. It needs to return fewer rows per fetch than asked, so that one rowset spans two agent fetches. It also needs F64 and date cells. The test across two fetches should check that each of the five rows lands in its own element with its own status, and that the failed rows win the rowset's code. It should also pin that SQLGetData then fails with ERR_DRIVER_NOT_CAPABLE, because the rowset's first row has left the block.

Finally, an equivalence test should run each case through a rowset of one row (value by value) and of two rows (column by column), and through SQLGetData. The cases cover INT32_MIN, NaN, infinity, dates, cut and exact text buffers, BIGINT texts at and past the bounds, and NULLs. A reference calls ConvertLONG, ConvertDOUBLE, ConvertDATE or ConvertCHAR directly. The bound elements, the GetData result and the reference must agree in bytes, lengths, return code and error code. The test uses row-wise binding so that every C type has the same stride.